When the main page's lists are refreshed as a long step, the step may fill the past-months list off the window's thread. If the user scrolls that list meanwhile, the scroll still reads amounts for rows coming into sight, and it changes how many rows count as in view. Both touch state the step's fill is using. A scroll during a long step should read nothing, and once the step ends the list should show the step's rows in sight.

Today `setPastRowsInView` always stores `max(rows, 1)`, and `readPastAmounts` always reads amounts from the database. The fill's own in-view read inside `FillPastMonths` calls `readPastAmounts(0, m_pastRowsInView)`. So while a long step runs `FillPastMonths` on another thread, a scroll or resize on the window's thread can change `m_pastRowsInView` under the fill and read rows at the same time. I plan to split the reading into a private `readAmounts` that the fill calls directly. The public `readPastAmounts` becomes a guard that returns an empty vector while `m_stepping` is set, and `setPastRowsInView` leaves the count unchanged during a step. I take this over locking the model, because the lists are shown again once the step ends: nothing read meanwhile is needed, and the fill keeps a stable view count. The header comments need to mention both behaviours.

The test should pin this down without real threads. I override `services.runStep` so that a hook runs right before the work, in the same place a real runner would let the user act. The hook scrolls to the bottom, processes events, and records how many reads happened. I then call `RefreshLists` and expect zero reads during the hook. Afterwards `checkSight` confirms the rows in sight carry amounts. This probably relies on `m_stepping` being set around `runStep`, which I still need to check.